The playback engine's scripted-window tests have grown into a second copy of other suites. They hand-check frame bytes, sound cue timing, stepping and which controls switch with AutoDisable, while the pacing and execution-window tests already cover that ground. They also lean on a process-wide port table and a global message handler, which no longer fit how ports and messages are wired. Meanwhile nothing plays a real shipped example and confirms that a controller ends up at every frame's positions. Trim the suite to what only it can show, and add that end-to-end check.

Today the suite builds small handmade projects and reads raw bytes off a pseudo-terminal. One test spells out a byte table for three frames in both controller modes. Another records sound Play/Stop/StopAll calls tagged with the marker frame. A third drives a step from the stopped state, and a fourth walks the servo checkboxes, markers and check-all buttons under AutoDisable. The open-port and failed-open cases are separate tests, and each asserts its own priority sequence. Port mapping goes through a free `MapPortToDevice(4, path)` and `StoredPortEntry`, and messages are caught with a `ScopedMessageHandler`.

Port mapping now needs the test's store, so calls become `MapPortToDevice(store_, ...)` and the link is built from `StoredPortTable(store_)`. Messages no longer go through a global handler. The view collects them, so `messages_` can just refer to `view_.told`. The pacing and port-toggle tests drop their handlers in the same way. The toggle test now takes the message that `ComToggleClicked` returns.

I want to drop the byte-table test, the cue-timing test and the AutoDisable controls test. Cue timing already lives in the pacing suite, which now says outright that cues start and stop on their frames. The controls test needs a fat `ScriptedView` full of overrides that assert nothing the window tests don't. Once those go, `ScriptedView` only needs graph controls, the rate slider, the marker frame, captions, loop and pump. The sound can be a `Silence` that ignores everything. I'll keep the empty-range-with-loop check as its own small test. It guards a real hazard: a loop that never yields to the pump would hang the window.

I'll merge the two port tests into one play-then-fail sequence. That lets a single `levels` vector, {1, 0, 2, 0}, show that priority returns to normal both after a good play and after a port that won't open. Between the two plays I close the link, remap COM4 to a missing device and clear the log. The failed play must leave the log empty, report the "No such file or directory" error and leave the graph controls and rate slider on. The write-failure test gains the rate-slider check too.

The new coverage plays the waving-robot example into the virtual controller. I could decode pty bytes against the frame table, but that check would just mirror the encoder's own logic. Comparing the controller's settled state with `project_.Frames` checks the result, not the encoding. A frame-sent hook gives a callback after each frame. It settles the controller, counts the frame and records every servo that differs. Servos that are disabled or unused should read -1, not a table value, so the expectation has to follow `Enabled && Used`. Streaming `mismatches.front()` into the failure message is fine, because that message is only built when the expectation fails, and then the vector is not empty.

The test should pin down four things. The example loads. Playback from 1 to `Frames.UpperBound()` succeeds with no messages. The hook fires exactly `UpperBound()` times. The controller counts zero commands it did not understand. The example path comes from `KESTROVA_EXAMPLES`, and the file is read through the test-file helper, so the build probably has to define that path for this test target. That still needs a look.